The tree's status-line helpers for chapter and audio nodes are named unlike the rest of the tree code, which uses names such as SetNodeBold. Callers and readers want these helpers under matching names, ShowVideoInfo and ShowAudioInfo, with a clearer header comment and unchanged behaviour.

Today VideoInfoLine returns the video line of a chapter node's title and nothing for any other node. AudioInfoLine returns nothing unless the node is at LevelStream with data that is nonzero and below SubtitleTagBase, so subtitle streams get no line. TreeMouseDown picks one of the two by node kind and then, only when the hit is on the checkbox of a node whose state is not StateNone, sets the checkbox look. The logic is fine; only the names are out of step with the tree vocabulary, which is moving toward names like SetNodeBold. The header comment also does not say that the chapter line describes its title's video, so I am rewording it.

I am renaming outright rather than keeping the old names as wrappers, because two names for one thing would invite drift. The declarations, the definitions and the two calls in TreeMouseDown all change together. Any other callers, probably in tests or view code, need a search. A test should check that a chapter node yields a line, an audio stream yields a line, and subtitle or data-0 stream nodes yield none.